When the ELM327 adapter answers a request with junk, the read correctly gives no reading. However, any noise that arrives after the prompt stays queued and gets taken as the start of the next request's reply, which can corrupt the following read. After junk, the next exchange should begin clean.

Elm327Link_exchange sorts the parsed outcome of a request. Fall-back, a silent car and an adapter reset each have their own result. Everything else, meaning NO DATA, a failed request or junk, goes through the default branch and returns ELM327_EXCHANGE_DONE with no reading. For junk that is too little. If the adapter spewed noise, part of it can land after the prompt that ended this reply. That leftover stays in the port's input, and the next exchange reads it as the first bytes of its own answer.

I'll give ELM327_JUNK its own case. It still returns ELM327_EXCHANGE_DONE, so the caller sees the same no-reading outcome, but first it calls Elm327Lines_dropInput on elm->port to discard whatever is pending. I don't flush on every default outcome, because a clean NO DATA or a failed request ends properly at the prompt and leaves nothing behind.

The sim fault tests should check two things. When junk is injected on one request, that read has no good reading, and the read after it is sound, with no wrong values.